Every account database request runs on the GUI thread and waits for its answer. When the server accepts the connection but never replies, the window freezes, timers stop, and quitting hangs while it signs the user out. Each request should return at once, report its failure after the connect time-out, and let quitting wait only briefly.

Several related faults need fixing too:
- Text read from the database (name, group, colour) is interpreted as markup instead of shown as text.
- Names outside the basic plane must survive a round trip.
- A lookup answer for an address the user has since edited must count for nothing.
- A registration that loses a race for the user name must keep the form filled.

Today ServerDB runs every statement synchronously on the shared connection "DBConnection", on the caller's thread. The tests rely on that. After db.setUserLoggedOffStatus, registerAccount or recoverAccount, they compare the SignalLog names immediately. The registration test checks isUsernameFree as soon as the form is filled. The log-out tests compare the logOut count and signedIn straight after the click. cleanup() simply calls QSqlDatabase::removeDatabase on the connection name. closeAccountSession in the window likewise builds a ServerDB, marks the user offline if the network is available, and closes and removes the connection, all in line.

The root problem is that blocking. A server that completes the handshake and then stays silent holds the GUI thread for the whole driver time-out, and the same happens at quit. I am moving the statements to a single DatabaseThread that keeps sharing the one connection, with results delivered back as the object's signals on the GUI thread. Once that is done, every test that reads an outcome right after the call has to wait for the closing signal with log.waitFor or a QTRY variant. cleanup has to ask the thread to finish and forget the connection through ServerDB::endSession, bounded at 15000 ms, so each test starts with a fresh configuration.

I considered keeping the calls synchronous and only shortening time-outs, or probing reachability before the sign-out. Shortening would still freeze the UI for the shortened span. A probe can itself take longer than the whole quit budget. So quit hands markUserOffline to the thread and waits only accountQuitWaitMs, 2000 ms. The thread gives up on its own later.

The silent-database test pins this behaviour for each request. It needs a helper port that accepts and never answers, which I expect dbServer.silentPort() to provide.
- Each call returns in under 200 ms.
- The final signal arrives after the connect time-out, within limit - 500 and limit + 2500 ms, where the limit comes from AccountQueries::connectTimeoutSeconds.
- A 50 ms ticker ticks at least half as often as it would unobstructed.
- The signal order is exact: a username check ends as taken, a phone check as available, a log-out as loggedOutFailed.
- Connect, register and recover report code 2013.

The quit test requires closeAccountSession to return in under 2500 ms while an earlier request still waits, and the connection to disappear within 20 s.

Asynchrony opens a second gap: answers can arrive for input the user has since changed. For recovery, the test edits the address while the lookup for alice runs. It then expects accountFound to stay false, the field to stay enabled, and only the code mailed to bob to be accepted, with an "incorrect" message for alice's code. For registration, a user name inserted behind the dialog's back must produce "Registration failed! Error code: 1062" and keep the dialog visible. The name, user name and password stay filled, the user name and register button stay enabled, and the verified address stays locked.

Display needs tests too. Labels on the account page must use Qt::PlainText and show the raw name and group text. The group colour is applied only when it is a real colour: a hex value or a name such as Red. Anything else leaves "color: " empty. The account button's tooltip renders markup, so the test feeds it through a QTextDocument and expects the plain name back. Finally, a name with characters beyond the basic plane is registered and compared as HEX against its UTF-8 bytes. The same name is then written through UNHEX into alice's row and read back by signing in, before the row is restored.